The extension caches plain function results with its own lru_cache wrapper, but coroutine functions have no matching memoiser. A memoiser for coroutine functions is coming, and it should not grow a second copy of call-key building and cache storage. Its results should sit in an ordinary wrapper, so keys are built exactly as functools builds them (typed, keyword order, the keyword marker), eviction and growth follow the wrapper's bound, and cache_info, cache_clear and the rest report on it the same way. The synchronous wrapper's behaviour should not change.

Today CallKey lives privately in this file. It builds a call's key from the vectorcall arguments, using the single int or str argument directly or a stack array of items (kInlineItems, heap beyond that), and hashes and looks it up without making a tuple until one must be stored. Its make takes the whole LRUWrapper, but only to read typed. The wrapper's type is created in func_add_types and handed to the module with PyModule_Add, so nothing here holds it afterwards. Outside code cannot build a key, create a wrapper, or reach a wrapper's cache and counters.

The coroutine memoiser in afunc.cpp needs all of that. I will move CallKey, kwd_mark and the inline limit into func.h, and change make to take a bool typed so it no longer depends on LRUWrapper's layout. Both callers here, wrapper_call and wrapper_cache_invalidate, will pass w->typed. I will keep the type in a wrapper_type global, add it to the module with PyModule_AddObjectRef, and have func_add_types end by calling afunc_add_types.

I am not exposing the struct. I will add a small set of memo_* hooks. memo_new constructs a wrapper by calling the type, so argument checking and ttl handling stay in one place. memo_key builds the key using the memo's typed flag. memo_lookup returns no value when the cache is absent (maxsize 0) and counts a hit when it finds one. memo_count lets the caller count a hit or miss it settles itself. memo_store stores through store_result, so growth and eviction match the synchronous path. memo_cache returns the borrowed cache. The alternative, letting afunc reuse wrapper_call with a wrapped function, would cache the coroutine object instead of its result, which is wrong. Duplicating the key code in afunc.cpp would let the two drift apart.

There is one edge case in memo_store. Storing runs Python code: key comparisons, drops and the eviction hook. That code could clear or resize the wrapper and replace w->cache, so I take my own reference to the cache for the duration of the store, as the file's header comment already requires.

The unbounded map of in-flight calls gets the same treatment. fly currently checks grow_if_full once and then calls lru_store. If the comparisons during the store fill the table, the store can fail or evict, and nothing in flight should ever be evicted. I will write unbounded_store as a loop: grow if full, make the key object, and store. lru_store takes a new false argument here, and I read a positive return as "filled meanwhile, grow and try again". I still need to check that this matches the lru_store change. fly then treats any negative result as failure and drops its Flight. afunc's own map can probably reuse unbounded_store for the same reason.

Tests should cover several things. A memoised coroutine should count one miss, then hits, in cache_info. Typed keys should keep 1 and 1.0 apart, and calls that differ only in keyword order should get separate keys, as functools does. With maxsize 0 nothing should be stored, but calls should still be counted. Clearing the cache from an __eq__ during a store must not crash. Concurrent awaiting of one key should still share a single flight. The existing synchronous tests should pass unchanged.